The packet run mode is a plain struct whose fields anyone can set in any combination. The main loop and the recalculation worker each assemble it by hand. Only the two legitimate shapes, main-loop runs and worker runs, should be constructible, so an inconsistent mode cannot be built by mistake.

Right now the worker file has its own helper, worker_mode, which fills in a PacketRunMode field by field: reprocessing true, the worker's median window, medians after every result. The main loop does the same in main_loop_mode. Nothing stops a caller from mixing the fields into a combination that neither path means. I am turning PacketRunMode into a class with a private default constructor, read-only accessors and two named factories, main_loop and worker. That means this file drops its local helper and builds mode_ from PacketRunMode::worker(window). The worker variant keeps the same settings the helper set, and it leaves describes_packets off and owns_source empty, which means every source is taken.

Another way would be to keep the struct and only document which combinations are valid. That keeps the misuse possible, so I prefer the factories. Every reader has to move to the accessors, and owns_source's empty-means-all check now lives inside owns(). Since the fields lose public access, I should grep for any other direct field use. A test should pin that a worker mode reports reprocessing, the given window, medians after every result, no packet descriptions and owns every source.